The constants in this header, the image result codes and the keyboards' USB vendor id, use bare PascalCase names. The project's other constants use a k prefix, for example kSimDefaultVendorId and kConfigurationSection. These should follow that convention too, so that a constant reads as a constant everywhere. Values and behaviour must stay exactly the same.

The header declares the ImageResult namespace with Ok, NotSupported, DoesNotFit, UnsupportedFormat and DataInvalid, and the vendor id ZqUsbVendorId (0xFA2C). UsbKeyboard uses that id to initialise m_vendorId. Other code already names its constants with a k prefix, such as kSimDefaultVendorId and kSimBusyForever. These names break that pattern, and inside a namespace like ImageResult a bare Ok is also hard to tell apart from a type or function. I am renaming each one to its k-prefixed form and leaving every value and the namespace as they are. I am not adding aliases for the old names, because the whole project is being moved to one style at once.

Since this is a rename, every user has to change with it. That includes the image build and parse code, the simulator default, the settings loader and the tests. Other constants the sweep covers are renamed the same way: the UsbImage offsets, kInvalidHidHandle and the OS error codes. NotSupported is probably used somewhere outside these callers too, so I still need to search for it. No new test is needed. Success is a clean build plus the existing tests passing unchanged, which shows the behaviour did not move.